Reading a large set of article files takes far more memory than the articles themselves need. Each article's captured markup keeps unused room once it is read, unless it is very large. Sorting builds a second full copy of the record list before releasing the first. Many small articles, or many files, push the peak well above the data's real size. Memory use while reading and sorting should stay close to what the records need, with no whole-list copies. The JSON output and every sort order must stay exactly as they are now.

Today the reader fills a std::vector<article>. When an article element opens, input_begin reserves room for articlexml only if the rest of the document exceeds kReserveAbove, one mebibyte. When it closes, article_end shrinks the string only if its capacity is above that bound and more than half unused. Small articles therefore grow by repeated doubling and keep whatever slack the last doubling left, which can be nearly as much as the markup itself. After reading, read_sorted_articles calls sort_articles on the vector. That sorts pointers, moves every record into a fresh vector and replaces the old one, so for a while two record arrays exist. Only then does it build the pointer list the callers use. read_article_files also reserves one more array for the total before moving the per-file results into it.

I want the records to stay where they are read, and I want sorting to produce only pointers. I'll switch the list to an article_records container whose elements do not move as it grows, so pointers taken after reading stay valid. The in-place vector sort then goes away, and a sorted_articles function returns the ordered pointers. read_sorted_articles becomes a read followed by that call, and write_json switches to read_sorted_articles and writes through the pointers. The bulk reserve in read_article_files is no longer needed. Keeping a std::vector and merely dropping the copy in the sort would not be enough. The final reserve and each later growth of that vector still move every record, and pointers into it would not survive.

For the markup itself, I'll replace the one-mebibyte threshold with an estimate. The first article of a file reserves the rest of the document, because most files hold one article about as long as the file. Later articles reserve the smaller of the rest and the average markup kept so far, tracked through the kept and articles counters in grok_state. Each estimate gets 64 bytes added. At close, the string is shrunk whenever its unused room exceeds an eighth of its size plus 64. Slack of up to an eighth of the size plus 64 bytes is tolerated, but no article keeps a doubling's worth. Dividing by articles only happens when it is nonzero, and taking the min with the rest keeps a later article from reserving past the document's end. Counting the kept size after the shrink makes the average follow real markup lengths. shrink_to_fit is only a request, so I should not rely on an exact capacity.

The threaded path needs attention. If each file_read held an article_records of its own, thousands of mostly empty lists would each carry fixed overhead. So each worker will read into one reused scratch list and move the records into a vector sized exactly for that file. Tests and any other code that built or sorted a std::vector<article> must move to article_records and to the pointer API; any remaining users of the removed vector overload still need a look.

The sort test should check three things. The pointers lead to whole records, with markup, tags, order and time intact. The first pointer is the address of the matching record in the list. The list itself stays in reading order. Re-sorting the pointers by rcmdline and then cmdline should give reverse reading order and then reading order again. The existing order and pinning tests should pass unchanged through sorted_articles.